Several controllers (shop car, bill pay, order detail, filter, favorites goods) each build their circular loading spinner by hand, and the copies have drifted apart in sizing, resizing and setup. Every screen should place and behave its progress spinner the same way, so fixes apply everywhere.

Today QVShopCarController::makeProcessView gets progressContainer(), bails if it is null, and creates a kit::CircleProgressView over the container's bounds. It sets the radius to half the width, turns on hides-when-stopped and flexible width/height autoresizing, then adds it as a subview. The other controllers repeat this with variations. Bill pay also sets the C7() color. Order detail sets the color but no autoresizing mask. Filter and favorites build a width-by-width square and pin it centered with ConstraintMaker. The copies are the same intent written five ways, so one shared helper in ui/ProgressSpinner.h, addSpinnerFillingBox, is the cleaner fix. It takes the container and an optional color, and shop car passes no color, so the helper probably keeps the view's default.

The null-container case must still return cleanly and leave m_progressView empty, as the early return did. For a non-square box, the square centered layout and the filling layout differ, so I pick one and apply it everywhere. The ConstraintMaker includes become unused in filter and favorites. A test should check that the spinner is a subview of the container, hides when stopped, has a radius of half the width, gets C7() only when passed, and that a null container gives no view.